Two test files each carry their own copy of the same helpers. One reads every DV frame of a file with our reader, and the other gathers the bytes of the first audio stream. The copies already differ slightly. I want one shared version that both suites use, so fixes and behaviour stay the same across them.

The graph-command tests and the processing-module recipe tests each define a Frames alias, a readFrames and an audioBytes. The graph copy takes a std::string and checks the result of DvFrameReader::open with EXPECT_TRUE(reader.ok()). The media copy takes a filesystem path, goes through an openReader helper that returns nullptr, and checks with EXPECT_NE. Both copies read every frame with readFrame, failing the test on any error. Both also join the chunks of the first auds stream and return an empty vector when the file won't open. I'll move these into the shared test support header next to ffprobeVideoPackets. They will take std::filesystem::path, so the string callers still convert implicitly, and the header needs <cstdint>.

The audio helper stays quiet when the file won't open, returning an empty vector. Its name should say "first audio stream", because it stops after the first one it finds. The support source file now needs gtest so the frame reader can report failures. In each test file, a using alias of Frames to the shared type keeps the call sites short. The existing round-trip and rate-change tests will still pin down behaviour, so those call sites only need the new names.